When an office reaches the exchange only through a proxy that is set on the desktop (the http_proxy environment variable, credentials included), with nothing in the settings file or the connect dialog, connecting fails. The client either leaves the desktop's user and password behind or does not use the proxy for every service it calls after discovery, so the proxy refuses requests. Every request, from discovery through login up to the firm's data, should go through the desktop proxy with its credentials sent in UTF-8, so that Cyrillic names and passwords work. The dialog's proxy field should stay empty, which means "use the desktop's".

Today the service thread builds the proxy in effectiveProxy. It takes the configured proxy if there is one. Otherwise it asks QNetworkProxyFactory::systemProxyForQuery about the endpoint and keeps only host and port. pointClient stores that string in the transport settings, along with the user name and password from the settings. HttpTransport::applyProxy then sets the manager's proxy once, in the constructor and in setSettings. The trouble is that any user and password written in the desktop variable are thrown away: the Proxy-Authorization header is only sent when the settings carry a user name, and for a desktop-only office they never do. The proxy is also worked out for whatever endpoint pointClient was given, so the later services (update, login, info, data) may not get the right answer.

I'd rather have the transport decide per request than keep patching effectiveProxy. pointClient just passes the configured proxy through and marks that the desktop proxy may be used. HttpTransport::proxyFor answers for each URL. A proxy given in the settings wins, with the settings' credentials. Without the desktop flag the request goes direct. Otherwise the transport asks proxyInForce for that URL. That helper can also pull the credentials out of the variable. The answer is cached by scheme, host and port, and setSettings clears the cache. useProxy then applies the result. It only calls setProxy on the manager when the proxy server actually changes, because setting the proxy drops open connections and keep-alive between calls would be lost. The authenticator callback and the up-front Proxy-Authorization header both read from the proxy in force, not from the settings. The header is still built in UTF-8 and only for http URLs.

Some edge cases need care. A proxy written in the settings or dialog must still beat the desktop one. no_proxy and https_proxy must not leak in from the machine running the tests. The cache key includes the port (-1 when the URL has none), so two services on the same host but different ports are looked up separately. Credentials in the variable may be raw Cyrillic, and they have to come out as the user wrote them.

Other code probably needs a look. The dialog that shows the desktop proxy must leave sProxy empty when the user doesn't touch it. The updater tests are changing alongside: the updater gets the proxy on its command line, but the password now comes on standard input, which is a related concern.

The test sets http_proxy to a local scripted proxy with Cyrillic user and password, and clears the other variables. That proxy demands those credentials and forwards to the simulator. The discovery URL points at a host that cannot resolve, so only the proxy can reach it. The test checks that no messages or discovery errors appear and that sProxy stays empty. It checks that the proxy saw PathLoaderSrv, UpdateSrv, LoginSrv, ZELMInfo and Imarl_Loader in that order, each with credentials that decode to user:password in UTF-8. Finally it checks that the window is connected and shows the trader's and firm's names.